Recipients who reply asking to stop receiving messages have no way to be recorded, so they keep getting texts. The main window should give operators a 退订名单 (opt-out list) they can open from the Tools menu and from the toolbar. There they should be able to see the numbers that refused messages, add numbers themselves or import them in bulk, and remove entries. Listed numbers should be left out of sends. This matters for respecting recipients' refusals and for not paying for messages that should never go out.

The main form builds every dialog in CreateDialogs, hangs menu entries off the tools menu through the add helper, and puts toolbar buttons in buildToolbar. Each action reaches a dialog through a click handler that calls RunModal. Right now no dialog manages opted-out numbers. The sending side and the database schema are gaining an OptOutList table and a filter in RunVarSend, and the replies tab is gaining a "确认退订" action. Without a screen for it, though, an operator cannot see or edit that list from the main window. My job in this file is to wire that screen in.

I construct DlgOptOutList next to the other dialogs and pass m_dm and m_boxes, as TDlgQueryReport and TDlgCustomPrompt get. I expose it twice. One entry goes in the tools menu beside 手机归属地查询. One toolbar button goes after 系统设置 and before the divider. Both call the same mnuOptOutListClick. The Delete glyph looks like the closest of the existing icons, though a better one could be added later. The header also needs a forward declaration, the member pointer and the handler declaration.

The dialog lives for the whole session, so its contents would go stale. The reply screen may confirm new opt-outs, and a send may run, while the dialog sits hidden. So the handler calls Reload before RunModal each time, rather than loading once at construction.

For bulk entry I reuse the importNumbers lambda from wireScreens, which FrmSendSms and FrmLuckDraw already receive through SetImporter. That keeps one import path and one dialog for pasting or loading numbers. It does mean DlgOptOutList must be created before wireScreens runs. I should check the call order, which is probably CreateDialogs first.

A test should open the menu entry and check that the list reflects a row added since the last opening. It should also check that the toolbar button and the menu entry reach the same dialog. Finally, an import through the shared importer should land numbers in the list.